When a plan starts a program, the start is fire-and-forget. Whether the program comes up through CreateProcessW or through the shell, its process handle is closed right away, so the caller cannot tell when that program is still running or when it ends. Work that is coming, such as waking the computer for plans and then waiting for a person, needs to follow the process a plan started. A caller should be able to ask for that process's handle and own it. If the shell gives no process, the caller should get nothing. Callers that don't ask must behave exactly as they do today.

Today StartPlanProgram passes DecideLaunch's result to StartDecided with two plain function pointers. One is StartProgramFile, which calls CreateProcessW and wraps both hThread and hProcess in UniqueKernelHandle, so both close on return. The other is OpenWithShell, which calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. Because it does not set SEE_MASK_NOCLOSEPROCESS, no process handle is ever returned. Either way the caller gets only a LaunchResult, so nobody can hold on to the started process.

I'll give StartPlanProgram an optional HANDLE* out-parameter that defaults to nullptr in the header, so existing callers are untouched. I'll thread the pointer into both start ways. StartDecided takes StartWay, a std::function with a fixed signature of decision and show. I don't want to change that signature, because StartDecided and its tests rely on it. So StartPlanProgram will pass lambdas that capture `process` and forward to StartProgramFile and OpenWithShell, each now taking the extra pointer. In StartProgramFile I'll rename the local PROCESS_INFORMATION to `started`, so the parameter can be called `process`. The thread handle still closes. The process handle is released to the caller only when one is asked for, and otherwise closes as before. In OpenWithShell, SEE_MASK_NOCLOSEPROCESS is added only when a pointer is given. Without one, nothing leaks.

There are several edge cases. StartPlanProgram sets `*process` to null before deciding anything, so a failed decision, a failed start, or an exception leaves a well-defined null. The shell may pass the file to a program that is already running and return success with hProcess null. The caller then gets null even though the start succeeded, and the header comment has to say so. On failure, nothing is written, so the earlier null stands.

The program starter worker has to change too. Its StartFunction gains the HANDLE* parameter. A job marked to keep its process wraps the handle in UniqueKernelHandle, and still reports failures as before. It hands the handle back through the mailbox, and the mailbox message is renamed since it no longer carries only failures. On destruction the starter has to close any handles it has not delivered yet. The test recorder in the starter tests needs the new signature. The application side wiring the waker probably consumes these handles, and that still needs a look.

Tests should cover a few things. A request without a pointer must still close everything and return the same LaunchResult. A request with a pointer must get a live, waitable handle on the CreateProcessW path. A failed start must leave null. In the starter, a kept job must deliver exactly one handle, with `started` reflecting the result, and a starter destroyed before delivery must not leak its pending handles.